A node's checkpointed state is spelled out by hand in three places: the record struct, the copy to and from a live node, and the checkpoint's HDF5 column list with its names, offsets and types. Adding or reordering a node field means editing all three in step. A slip silently leaves a field out of the file or out of the restore, and nothing catches it. I want a single description of a node's fields that all three follow. Checkpoints already written must still read and write back to the same bytes.

Today RecordOf fills a NodeRecord field by field from a TNode. It converts bools to bytes, spreads Vector3s into float triples, copies the four parameter arrays, and packs the material's four colours plus power into 17 floats. Apply reverses most of that, but not all of it. It never touches id or dying, and gene and partnerCount come from outside the node entirely. The checkpoint writer keeps its own parallel chain of Add and AddArray calls, with snake_case names, offsetof, native types and literal extents like 10 and 17. Nothing ties these three lists together, so they agree only because someone was careful.

The fix I want is one ordered list, ForEachNodeField in record/NodeFields.h, that visits each NodeRecord column. Each visit carries the column's file name, a pointer to the record member, and a pointer to the matching TNode member, or nullptr when the column has no node counterpart. It also carries a use flag saying whether Apply takes the column back. Writing a generic lambda against that list lets RecordOf, Apply and the HDF5 compound each fall out of it. I prefer this to a macro-generated struct or a reflection trick: the struct's layout stays exactly what it is, and the list is ordinary C++ a test can walk.

The conversions then need to be chosen by type, not by name. I turn Put and Take into overload sets. A plain template covers same-typed fields. Explicit overloads cover bool to std::uint8_t, Vector3 to float[3], TNode::Params to double[paramCount], and Material to float[17]. The colour helper stays pointer-based, because it writes into slices of the material array. The bool overload has to win cleanly: the template would deduce conflicting types there and drop out, so the non-template is picked. The material layout must stay diffuse, ambient, specular, emissive, then power, exactly as now. In RecordOf, record-only columns are skipped with if constexpr on std::is_null_pointer_v, and gene and partnerCount are still set by hand afterwards. Apply additionally checks for kApplied. That is how id and dying keep being written but not restored, which is today's behaviour, so their entries need a use other than kApplied.

On the checkpoint side, offsets come from a NodeFieldOffset of the member pointer instead of offsetof. The HDF5 type comes from the element type through a small NativeType mapping, with a static_assert for anything unmapped. Array extents come from std::extent, so the hard-coded 10 disappears and follows paramCount. The column names must match the old ones exactly, on_ground, static_friction0 and the rest, or old files stop reading. The comment on NodeRecord should point to the list as the source of its columns.

The main risk is the list drifting from the struct. A field could be missing, duplicated or out of order, which would shift or drop a column. One test should walk the list and check several things. Each offset must equal the previous end rounded up to the field's alignment. No name may repeat. The final end, rounded to the struct's alignment, must equal sizeof(NodeRecord). A null node pointer must coincide with the record-only use.

The second guard is compatibility. A stored format-1 checkpoint from an earlier build should read and have nodes and partners. Writing it back out should reproduce the file byte for byte, which proves no dataset, column name, order or type moved. The existing round-trip test of a restored world continuing identically should keep passing unchanged.